After a screen capture or an upload, the Qelt view page only starts loading its web content when the result arrives, so the user waits for it. The page should get ready while the user is still selecting or picking files, without slowing the screen freeze.

In `beginCapture` I schedule `makeScreenshot` on a single-shot timer after `delay`. `UploadQelt` goes from the login check straight to the file dialog. Neither tells the main window that a Qelt is coming. The web view wrapper is becoming lazy: it touches the page only when the view is visible or a text is given. So the first result after a capture or upload would pay for the web engine and renderer starting. I want `LatexResultDialog::PrepareQeltView` called at both entry points.

For capture, I must not start the engine before the grab, or it competes with the freeze. Scheduling it on a second precise timer with the same `delay`, queued after the screenshot timer, should put it behind the grab. Its load then probably overlaps the drag and the upload. Using `m_mainWindow` as the timer's context keeps the call from firing if the window is gone, and I guard against a null window. For upload, I call it synchronously after the login check, so a refused login starts nothing, and the load runs while the modal dialog is open. Preparing twice must be harmless; whether `PrepareForQelt` ends in the wrapper's `load()`, which returns once started, still needs a look. A benchmark should compare the capture freeze against a bare grab-and-show baseline, so the freeze does not get slower, and should check that the view has started loading by the time a result arrives.